The export tests spell out the same cell check twice. The acceptance test compares a section's heading, Text, Value and Script inline for HTML. A separate Markdown helper repeats that comparison with its own line-end rules. Other tests call node_text straight on field_after's result, so a missing field fails messily instead of showing up as an empty-string mismatch. The DOT test also carries its own copy of a substring-counting loop that other test files repeat. I want one place that states how each format shows a cell's fields, lookups that tolerate an absent field, and a shared occurrence count, so the tests read as the rules they pin down.

Today the HTML half of EveryAcceptanceWebExportsToEachFormatAndReadsBack checks each section field by field. It compares the heading text to the cell name and the Text and Script fields after lf on both sides. The Value field must match value_display exactly. The Markdown half calls expect_md_cell, which does the same lookups with different expectations. It lf's the expected Text and Value and strips their trailing newlines, and it appends a newline to a non-empty expected script that does not already end in one. Both versions write `x ? node_text(x) : ""` by hand for every field. HostileTextsStayTextInHtmlAndMarkdown and ScriptsAreColouredAsTheLexerReadsThem skip even that guard and pass field_after's result straight to node_text.

The two formats really differ in one way only. HTML keeps every line end. cmark gives Markdown back without the line ends that close the text and the value, and with one that closes the script. Everything else is the same walk over the same fields. So I want one function, expect_cell_fields(heading, c, markdown), with the flag choosing the trimming rule. I prefer that to keeping two near-copies, because the rule then sits in one comment next to the code that applies it. I also want a small field_text(heading, field) helper that returns "" when the field is absent. Every caller then gets a readable mismatch instead of depending on what node_text does with a null node.

On edge cases, the trimming lambda strips trailing newlines only when markdown is set. For HTML, Text and Script are compared after lf on both sides, as now, and Value stays an exact comparison without lf, since the old HTML check was exact. In the Markdown case a newline is appended to the script only when the script is non-empty and lacks one. An empty script must still match an absent Script field. I also apply lf to the page side of Text and Script in both formats. The old Markdown check did not, but that only loosens line-end style, not content. The heading comparison works the same for an HTML section heading and a Markdown h2, so the parameter is just "heading".

The hostile test still needs its special case. The cell "bad" has its bytes mended to U+FFFD, so its text can't be compared to the stored text. That cell keeps a direct field_text comparison against the mended string, and every other live cell goes through expect_cell_fields with markdown set. The "Links here" checks in the scripts test and the Value and Text checks in the hostile test switch to field_text too, which also shortens the wrapped EXPECT_NE.

The DOT test's count lambda repeats an overlap-counting loop that the three-hundred-cells test in the web-file tests also writes out. I'm moving that loop into the shared test header as occurrences(s, part) and keeping count as a one-line wrapper, so the DOT assertions stay unchanged. In the same spirit, cells_of moves from the mend tests into that header so the repeated-names test can assert on the whole name list.

No product behaviour changes, so the tests should pin down the same facts as before. For every acceptance web, each HTML section and each Markdown h2 shows the cell's name, text, value and script under those rules. Hostile texts remain text, and DOT has exactly one edge per link source. I will run the export tests in both formats to confirm the merged helper accepts every acceptance web. In particular I'm checking that lf on the Markdown page side doesn't hide anything those webs relied on.